Every time a recordset is opened over a table, which includes each requery a screen does, the same table metadata is read again from the schema and from the field-info rows. That covers the table's real name, its key and key columns, whether it is temporary, whether it uses AUTOINCREMENT, and its full definition. Screens that requery often pay this cost on every open. I want that description read once and reused for as long as nothing could have changed it. A reopened recordset must still reflect schema or field-property changes made here or on another workstation, and must not keep state from a transaction that is later rolled back.

Right now openData reaches the table facts in several separate ways. It calls tableName for the bare-name existence check and then calls it again for the simple-select path. It then calls keyField, queries pragma_table_info for the pk columns, and calls isTemporaryTable. For non-temporary keyed tables it reads the CREATE statement from main.sqlite_schema to look for AUTOINCREMENT. After that, describeKeysetFields calls tableDef on its own. Each of these is a query, and none of the results outlive the open. A screen that requeries in a loop redoes all of this every time.

My plan is to collect these results into one struct, read by a single function, and keep it on the connection, keyed by the lowercased source name. The hard part is deciding when a kept entry is still valid. A time limit or an explicit invalidation call would both miss changes. Other workstations can change the file, and field properties live in metadata rows, not in the schema, so schema_version alone would not catch them. I'll build a stamp from five values. The first is the connection's generation, which changes on reopen. Next come PRAGMA data_version, which moves when another connection commits, and main.schema_version and temp.schema_version for schema changes. The last is sqlite3_total_changes64, which counts any row this connection writes, so a field-property update made here invalidates the cache too. The cache is kept only when the stamp matches exactly.

Transactions need special care. Inside one, this connection may write rows that are later rolled back. total_changes keeps its count after a rollback, so facts stored inside the transaction would carry a stamp that still matches afterward, and the cache would show a definition the rollback undid. So when sqlite3_get_autocommit says a transaction is open, the stamp is empty. The facts are then read fresh, neither looked up nor stored. That is slower inside transactions but correct.

The cache has two levels. The outer TablesSeen holds the stamp and a hash of entries. If the current stamp differs, I replace the whole container rather than patching entries, so stale facts for other tables are never mixed with fresh ones. Entries are shared_ptr to const, so a recordset can hold the facts even after the container is replaced. ConnectionData only needs a forward declaration and a shared_ptr member, which keeps the struct's definition private to the recordset code.

In openData, the bare-name branch now reads the facts through the cache and remembers that it did, so the simple-select path does not read them a second time. describeKeysetFields receives the definition as a parameter rather than calling tableDef itself. It gets nullopt for views or when no table was found, which matches what it did before. A tableName that comes back empty returns null and is not cached. That is fine, because views and queries take other paths, though it means a missing name gets looked up again on each open.

A test should open the same recordset twice, so the second open uses the cache, then make a change, then check that a reopen sees it. The changes to cover are a column added on this connection, a field made required here, a column added from a second connection, and a field made required from the second connection. It should also check a required flag cleared inside a transaction: a recordset opened inside the transaction sees it cleared, and after rollback a reopen sees it required again. Record counts should stay the same throughout.